Working through a very large picture, whether its pixels or its JPEG coefficient blocks, leaves every page it has touched resident in the process, even though the data lives in a shared file mapping. Memory use grows with the picture's size. Pages that are no longer being worked on should be given back to the system. The file must keep the bytes, and a later touch must read them back in.

The POSIX platform layer can already sync a mapped range with FlushView, which rounds the range out to whole pages and calls msync with MS_ASYNC. Nothing releases pages, though. Once a row of a big mapped store has been touched, it stays in the process's memory until the mapping goes away. The store's window logic, which Rows and Store().Use now feed, needs a primitive that evicts the part that has scrolled out of the window.

I round inward, not outward as FlushView does. The start rounds up and the end rounds down, so only whole pages inside the range are dropped. Partial pages at the edges may still be in use by neighbouring rows. If rounding leaves no pages, I return without doing anything. I start an asynchronous msync and then call madvise with MADV_DONTNEED. On a shared mapping, dirty pages go into the file's cache first, so no data is lost and a later touch faults the bytes back in. This matters only for shared file mappings, and callers must keep it to those. A test should write a pattern into a mapped store and drop a middle range. It should check that the bytes read back unchanged, including bytes on partial pages at the range's edges, and that a range smaller than a page is a no-op.